Stat logs have two problems. The web nickname goes into the log's file name unchanged. A nickname such as "../../param", or one holding slashes, colons or a leading dot, can name a file outside "games\stat" or a hidden one. Each nickname should give exactly one visible log inside that folder. Separately, the statistics window needs to reset the log it is showing, even when that file's header names another rule. The reset should first keep a backup copy and should change nothing if no copy can be made.

Today StatLogPath joins kStatFolder, the rule name and " - " plus the nickname as they come, then adds ".sta". Any separator, ":", control character or ".." in either part reaches ProgramPath and can change which folder the file lands in. A leading dot makes the file hidden. I want one helper, fileNamePart, applied to both the rule name and the nickname. It turns '/', '\\', ':', bytes below 0x20 and 0x7f into '_'. It then replaces every ".." with "__" and turns leading dots into '_'. Rejecting such names instead would stop the player from writing stats at all, so I rewrite them. The header comment on StatLogPath should say both names stay inside the folder.

ResetLog rewrites StatLogPath(ruleTitle, nickname), which is the file the header names and not necessarily the file that was loaded. A copy whose header says "Block game" would reset "Block game.sta" instead. ResetLogAt takes the shown path. If the path does not exist, it clears the log in memory, leaves no backup and creates no file. Otherwise it reads the bytes and writes them atomically to freeBackupPath, which gives ".bak", or ".bak1" and so on when that name is taken. Only after the copy succeeds does it clear and rewrite the file with its header. If the copy fails, the error names the log and the file is left untouched.

Tests should pin the mapped names: "../../param" becomes "______param", "a\\b/c:d" becomes "a_b_c_d", ".." becomes "__" and ".hidden" becomes "_hidden". The folder should hold exactly one file per case. For the reset, the shown copy gets ".bak1" when ".bak" exists, the older ".bak" is unchanged, the named rule's log is untouched, and a missing log stays missing.